The shell-facing pieces of the user layer are spread about. The public user header declares the cursor calls, MessageBeep, SystemParametersInfoW with its SPI constants, and the RefreshShell hook, mixed in with windowing. Their code sits in window and message files, next to sound, input-panel and tray code at the top of the user directory. We want all of this — taskbar, input panel, tray, sound, beeps, cursor, system parameters — grouped as one shell area with its own interface. Existing callers that include the user header must keep compiling unchanged. This keeps windowing and shell concerns apart and makes each easier to work on.

Today the user header is a catch-all. Next to the class, window, focus, hotkey and message-box APIs it declares MessageBeep, the wait/arrow cursor trio (LoadCursorW, SetCursor, GetCursor with IDC_ARROW and IDC_WAIT), SystemParametersInfoW with SPI_SETSIPINFO, SPI_GETSIPINFO, SPI_GETWORKAREA and the SPIF flags, and user::RefreshShell for drivers. The code behind these is scattered too. MessageBeep lives right after DefWindowProcW in the DefWindowProc file. ExposeScreenArea, which repaints windows and the desktop or panel under a screen area, sits in a user::detail block there as well. The sip file carries its own on-disk panel state helpers and RoomAboveInputPanel.

I am moving all of it into a shell subdirectory. Sound, sip, tray and testhooks move under it, and a shell header carries the declarations I take out of the user header. The user header then includes that shell header, so any translation unit that used MessageBeep, SetCursor or SystemParametersInfoW through it still sees them, with the same names and values. I prefer this to leaving the declarations where they are and moving only the .cpp files: the point is one interface a reader can open to see the shell surface. I also prefer it to making callers include the shell header directly, which would touch every caller for no gain. Panel persistence (the state file read and write) probably goes into a separate panel unit. sip.cpp then includes panel.h and shell.h instead of doing its own file I/O.

MessageBeep moves into sound.cpp beside PlaySoundW and still just calls user::testhooks::Beep and returns TRUE. ExposeScreenArea and RoomAboveInputPanel need a new home in the shell code. I still need to check where their declarations end up, and that internal.h or whatever declared them still resolves for callers in the window code. Every include of the old testhooks, tray, sound and sip paths has to be updated. So do the build file lists.

Nothing here should change behaviour, so the existing tests are the check. Beep recording through the test hook, SIP show/hide notifications, the panel state surviving a restart, work-area queries, and RefreshShell called from drivers should all pass unchanged. A build of every driver and test target confirms that nothing still reaches the old header paths.